The save-folder conversion takes one flat run struct. That struct mixes the drive's identity with the panel name, the command line, bank counts, a fault-reading callback and three separately named folders. Most of this has nothing to do with converting a folder of CSV files into a workbook. The conversion should take the drive's identity on its own and a small description of the job on its own, so callers and tests stop setting unrelated fields.

Right now `ConvertSaveFolderRun` carries `AppFolder`, `programFolder`, `search` and `installRoot` all at once. `writeDriveConfiguration` rebuilds a `ProductDefinitionSearch` from three of those. `recordTablesInput` copies version numbers, `CommandLine`, `RecordedBankCount`, `BankCount` and `readBankFaults` into a second struct just so "OtherTRB" can be decided inside the record tables. The drive type and firmware strings also sit next to `SafePanelName` and `InterfaceLevel`. The test fixture's `run()` has to fill in all of this, including a panel name and bank count that the conversion probably never needs. My plan is to have `ConvertSaveFolder` take the existing `DriveIdentity` for the drive, which the trace bank code is also moving to. Next to it goes a `SaveFolderConversion` that holds the working folder, a single `DriveDbSearch` used both for locating drive databases and for `LoadDB`, the `now` clock, a `ProgramVersion`, and an optional `OtherBanks`. The caller decides about "OtherTRB" up front, so the command-line check and the bank-fault re-reading leave this path. I chose this over keeping a flat struct with fewer fields because the identity is already a type shared with other requests.

`WriteRecordTables` then takes the folder, the interface level, the version and the optional banks directly, and `RecordTablesInput` is probably no longer needed. The records file writer include drops out. In the fixture, `run()` returns the identity and the job as a pair, with the working folder set to `save` and the folders set to app, opt and templates. The namespace becomes `quillon_test`, so other test files that use `convert_test` still need a look. Tests should pin down three things. A missing drive database or setting-parameter file still gives Skipped. The workbook name still uses the `now` stamp. "OtherTRB" appears only when `otherBanks` is given.